Downloaded program packages currently run once, straight through, inside the download call, so they cannot act as real program tasks. Instead, packages should start as tasks that run during the servo ticks. Compile errors should be reported as "Lostcount:" lines so link clients see the format they expect.

Today runPackage parses every BASIC file in the package. It reports syntax errors as "file:line: message" and then runs each program synchronously with an Interpreter, using a throwaway TaskContext. By the time downloadPackage returns, SPEED(0) already holds the new value, and a ROM package has already run again inside applyRomState after a reboot. Once programs live in tasks that advance in tick(), that assumption no longer holds. The download and the reboot only start task 0, and nothing changes until a servo period runs. Error text also moves to "Lostcount:N in Demo.bas: ERROR code: message".

The session test therefore needs two adjustments. Its compile-error check must look for "Lostcount:1 in Demo.bas" instead of "Demo.bas:1:". It also needs a tick() after the RamRun download and another after the reboot plus the clock advance, before it queries SPEED. The failed ROM download should still leave ACCEL(0) at 1000. After reboot, "?SPEED(0) SPEED(1)" should give "100 66", which shows the ROM program started and ran once ticked.